The demo's planning nodes run only with their built-in or config-file parameters. There is no way to change one node parameter from the command line for a run. Users want to set node parameters per run, and the lift scenario's global planner should honour them too.

LiftHost builds its NavGlobalPlanningServer from a bare rclcpp::NodeOptions. The only override it sets is lift_polygon, so any node parameters the user asks for never reach the lift's global planner. The other scenarios are being moved to planning_sim::nodeOptionsWith, keyed by the PlanningNode kind. Option parsing treats scenarios it does not list as hosting only kGlobal, and the lift scenario probably falls into that group. So LiftHost should take a vector of rclcpp::Parameter and build its options through the same helper with PlanningNode::kGlobal, not hand-assemble them.

I still append lift_polygon after building the options, so the lift's own polygon is still applied. What happens if a user passes a --param lift_polygon depends on how the overrides combine, and that needs a look. Every caller of LiftHost needs the new argument. A test should check that a --param value reaches the lift host's global node, and that lift_polygon is still set.